Once an application asks the library to stop new work on the engine, for example from a signal handler during shutdown, statements still prepare, execute and fetch as before. Starting new engine work should instead be refused with a clear error while work already running finishes.

Right now StatementImpl::Prepare, Execute and Fetch check only their own state: no transaction, empty SQL, no open cursor. After that they go straight to the engine. Nothing consults the shared stop flag that StopNewCalls sets, so a statement can begin fresh engine work after shutdown has started. Connect, Transaction::Start, Commit and the blob calls are getting the same guard through refuseIfStopped, which throws CallRefused. The statement entry points need it too, or the stop has a hole in it.

I place each check after the LogicException checks, so a misuse is still reported as a misuse, and before any engine call. In Execute it also comes before TrackedCall, so a refused call never shows up in CallsInProgress. In Fetch it comes after the no-cursor path. Tests should pin down three things. Once stopped, Prepare, Execute and Fetch throw CallRefused with the context "Statement::Prepare", "Statement::Execute" or "Statement::Fetch". Misuse still raises LogicException. Calls made before the stop behave as before.